When Save is the first file action in a fresh editor session, its file dialog should start in the program's own folder, as Open already does. Today it probably starts somewhere else, which makes the first save harder to place and inconsistent with opening.

The openAndSave test records each file dialog's caption, filters, starting folder and suggested name in `seen`. It currently begins with Open, which starts in `folder` with an empty name; later dialogs start in `dir.path()` with the last file's name. No case covers Save being used before anything has been opened. Probably the save path falls back to an unset or different directory instead of the program's folder that Open uses. I want both dialogs to share the same starting rule, not a special default for saving.

I'm adding a Save as the very first step, called with `false` so that probably no file is chosen. The expected record then starts with the save caption, the filters, `folder` and an empty name. The Open that follows must still show `folder` and "", which pins the edge case that an abandoned save leaves the remembered folder and name unchanged. The rest of the sequence stays as before. Whatever dialog code chooses the starting folder needs a look so Save uses the same default as Open.